Saving a window's placement rewrites the settings file three times, once each for scale, X and Y. That is wasteful, and an interruption or write failure partway through can leave a placement with only some of its values updated. Each placement should be saved in a single write.

Today KeepSetting reads the settings file, sets one value with SetTolerantIniValue, creates the folder if needed, and writes the whole file back. KeepWindowPlacement calls it three times for Scale, X and Y in the same window section, so there are three reads and three full rewrites per save. Each call can also throw MavError on its own, so one value may land while the next fails. I could add a placement-specific writer, but a general function that takes one section and a list of name/value pairs fits better. It reads once, applies each pair in turn, and writes once. An initializer_list of string_view pairs keeps call sites short.

The string_views must outlive the call. That is why KeepWindowPlacement holds the to_string results in named locals first. The full-screen call in PlayerSession::ToggleFullScreen becomes a single-pair call. Tests should check that all three keys land in the right section, that existing keys are updated in place rather than duplicated, and that a missing file and folder are created.